The status page test checks the water-level stand in only one phone's response, picked by index. It assumes that response arrives while the sensor is off. That makes the test brittle. The test should confirm both states over all responses: 0,00 V while the sensor is off, and its actual reading while it is on.

Right now the test computes `phones[(phones.size() - 1) / 6 * 6]` and expects that one response to contain the stand as 0,00 V. The comment explains why: the sensor is off between measurements. This ties the assertion to the guess that a particular index lands in an off phase. If the page's stand comes from the sensor state at the moment of answering, or the measurement cycle no longer matches that arithmetic, the check fails for reasons unrelated to correctness. It also never checks that a real reading shows up at all.

I'll loop over every phone and count responses showing `0,00 V` and responses showing `0,73 V`. Then I'll require at least one of each. Counting is better than fixing new indices, because it holds however the requests fall across measurement phases. Besides the exact 0,73 V reading, the only thing it still assumes is that the run covers both phases. The 0,73 V value probably comes from the fake sensor in this fixture, and that needs a look. The existing checks on `<svg` and the JSON "wasserstand" text stay as they are.